The axisymmetric solid-cylinder test checks a cylinder under outer pressure, but it applies that pressure only as hand-computed nodal ring forces. Nothing checks that the program's own pressure condition on element sides produces the same consistent loads. In particular, nothing covers distorted cells whose straight sides differ in length, or three-node sides, where the radius has to be taken at every point of the rule. I want the same cylinder, with both end conditions and all element kinds, loaded through the pressure condition and checked against the same uniform Lamé answer all the way to the axis.

The current `runCylinder` builds the outer load by hand as ring forces at the outer nodes. `expectLame` then checks the uniform stress state up to the axis, either with the length held or with the ends free. That proves the element and the axis treatment are right. It does not prove that a user who writes a `bc_pressure` on the outer sides gets the same loads. The program has to integrate 2 pi r p along each side itself, and it has to use the radius at every integration point. For a three-node side, or for a straight side of a distorted cell, a mistake here would show up as a non-uniform field rather than a crash, so the Lamé check is the right detector.

I will add `runCylinderUnderPressure` next to `runCylinder`. It keeps the same bottom supports, plus the top supports when the length is held, and the same material properties. The only difference is that it gives one pressure condition per row of outer cells. Each side is named by its element and its two end nodes. The nodes run from bottom to top at the outer radius, so the element lies on their left. The last geometry entry is -1, and the value ramps over two steps, as the other conditions do. For tri6 there are two triangles per cell. The outer cell's first triangle holds the outer side, so the cell index is doubled. The element number is `2 + 3 * (index + 1)`, which follows the numbering the job writer probably uses. It is unclear from here whether that formula matches every kind, so I should confirm it against the mesh writer before relying on it.

The new test loops over the existing `kCylinderCases` exactly as the ring-force test does and reuses `expectLame` unchanged. That way any difference can only come from how the load is applied. I deliberately give no tolerance of its own: the consistent loads should reproduce the ring forces, so the same check has to pass.

The case shows a wider problem. With only side loads, no nodal load and supports that carry nothing, the iteration has no measure of the applied load. A convergence check that compares the residual against nodal loads or reactions would therefore see zero. For that reason the element procedure now records the squared change that the side integration makes to each element's load vector, and keeps a running sum in an atomic. The caller clears the sum before each pass. The sum is taken per element, not per node, which is enough as a scale. The convergence code probably needs to read this sum, and that part still needs a look.

Edge cases are the free-end variant, where the top has no support, and tri6, where the wrong triangle choice would silently drop the load. The test has to pin down uniform Lamé stresses and displacements at every node for every kind and both end conditions.